Downloads should only ever use http(s), gopher or gemini. Today the test checks only the high-level downloadFile path with file, FILE, dict and ftp URLs. The lower-level single-file download also needs to reject those schemes with an unsupported-protocol status and write nothing into the target file.

The hostile-scheme test loops over file://, uppercase FILE://, dict and ftp URLs and asserts that downloadFile fails and leaves Downloads empty or absent. It never exercises downloadToFile directly, so a regression in that path would slip through. Other code is moving its scheme checks from literal prefix comparisons to urlScheme, and the uppercase FILE:// case shows why case-insensitive classification matters. I want the direct path pinned too. For each URL I call downloadToFile into "target" with a DownloadStatus, expect false, and expect transferCode to be CURLE_UNSUPPORTED_PROTOCOL. That code probably means curl's protocol restriction refused the transfer, rather than some later failure.

I also check that test::readFile("target") returns an empty string, so no secret content lands there. The separate fs::exists check on Downloads/secret.txt adds nothing, because the emptiness assertion on Downloads already covers it, so I drop it.